The picture view can only show the picture's own pixels, or its reduced copies when zoomed out. A caller that renders just part of the picture, such as a preview of an edit on a large image, has no way to show that result in the view without changing the picture itself.

Such a caller needs four things from the view. It must be able to show the rendered part in place of those pixels, aligned exactly with the picture at the current zoom. It must learn which rows the view draws from and which part of them is visible. It must also hear when any of that changes, so it renders only what is on screen.

Today paintEvent asks sourceRows for the rows to draw from, either the picture or one of the reduced copies. It also gets the scale from those rows to device pixels. It then fills a band buffer with drawZoomed and paints it, band after band. Nothing outside the view can put other pixels into that band. The view does not tell anyone which reduced copy it is using either. The only signal, zoomChanged, fires for zoom and picture changes. It does not fire from pictureChanged when the pixels change, and it does not fire from updateSize.

I want a small description that a caller can hand to the view. It holds a non-owned dib24 of rendered pixels, the origin of those pixels within the rows the view draws from, and the reduction those rows have: 1 for the picture, 2, 4 and so on for the copies. To support it, sourceRows gains an optional out-parameter for the reduction. It is 1 when drawing from the picture and 1 << copy when drawing from a copy. The default is null, so other callers stay as they are. In paintEvent, the patch is used only when its reduction equals the current one. If the zoom crosses into another copy, a stale patch is then not drawn at the wrong scale. It simply disappears until the caller re-renders.

For drawing, I run drawZoomed a second time over the same band, with the patch as a partial source. I prefer this to compositing the patch with QPainter. That way the patch goes through exactly the same nearest or averaged sampling as the picture, so its pixels line up with the picture's and show no seam. For this to work, PixelRows gains firstColumn and firstRow. The drawing code then offsets columns, rows and windows by them, and writes only those output pixels whose source pixel lies inside the part. The scale == 1 path in drawNearest must start at columns[0] rather than left, or a partial source would be read at the wrong offset.

The caller also needs queries. drawnRows returns the rows drawn from and their reduction, and returns empty with reduction 1 when there is no picture or no bits. It goes through sourceRows, so it probably has the same side effects, such as preparing reduced copies. visibleRows intersects the widget's rect with the viewport of area_, placed at -pos(). It converts that area to device pixels with devicePixelRatioF, then divides by zoom() times the reduction. It floors the start and ceils the end, and clamps both to the rounded-up reduced width and height. It returns an empty rect without a picture or scroll area, or when nothing is shown.

Callers also have to know when to re-render. For that, drawingChanged is emitted from setPicture, pictureChanged and updateSize. Zoom changes probably reach updateSize, but I should check that every zoom path does. Since the patch's pixels are not owned, the caller must clear the patch before freeing them. The patch is drawn in the band pass, so it sits under the overlay, which is painted afterwards.

Tests should check that drawZoomed from a partial source gives the same output pixels as the whole picture over the part's area, and leaves pixels outside it untouched. This should hold at scales above, at and below 1, including the scale == 1 path. They should check visibleRows at a few zooms, reductions and pixel ratios, and that its results stay within bounds. They should also check that a patch whose reduction does not match is not drawn, and that drawingChanged fires when the pixels change.